The duct chart code gets the duct to draw from a shared global, chart_duct, that callers must set before computing points or captions. This hidden coupling is fragile and easy to get wrong. The chart routines should instead be told directly which duct to chart.

Right now SessionOracle uses the global `chart_duct`, zeroes it in the constructor, and in `duct_chart()` copies `duct_case.selected_duct` into it. It then calls `duct_chart_points(xs, ys)`, which reads the duct from the extern global. The point computation, the caption and the painter all depend on that implicit state. The value exists only to pass an argument through a side channel. If anything forgets to set it, or sets it in the wrong order, the wrong duct is charted with no error.

I'll make `duct_chart_points`, `duct_chart_caption` and `duct_chart_painter` take the duct code as a `std::uint16_t` parameter. I'll drop the extern declaration and the oracle's uses of it, and pass `duct_case.selected_duct` straight through. The early return when `selected_duct` is 0 stays, so 0 is still never charted. Code that still needs to remember a duct between calls, such as chart window setup and tests, keeps its own local `chart_duct` and wraps the painter in a lambda that forwards it. Existing tests should only need to pass the code explicitly. They should still show that the circular and rectangular point values, the roughness effect and the caption text are unchanged.